When a table replacement is interrupted and its journal is damaged or missing, the error only gives one generic recovery recipe. People need a message that says which set of tables the folder actually holds and the single safe way to reach a whole set. Two cases also need their own errors: an old table marked read-only, and a finished replacement whose files cannot all be removed yet.

Today `kindName` maps each `ErrorKind` to a stable slug, and `reasonName` does the same for `ErrorReason`, ending with `UndoFailed` and falling back to "unknown". The enum now gains `TableReadOnly` and `ReplacementNotTidied` as kinds. `ReplacementJournalDamaged` now carries a reason saying what the disk shows: `NothingMoved`, `OldSetInPlace`, `NewSetInPlace`, `OldSetHalfAside` and `NewSetHalfIn`. If I leave these out of the switches, the new values fall through to "unknown". Any log or report that uses these names would then lose the distinction the new messages depend on.

I add one case per value, spelled in the same kebab-case style as the existing ones ("table-read-only", "replacement-not-tidied", "nothing-moved", "old-set-in-place" and so on). I place each next to its neighbours so the order follows the enum. The Spanish messages are handled elsewhere. A test should check that every new kind and reason gives its exact slug and that none of them gives "unknown".